Opening a very long web page, or one with a style sheet nested thousands of levels deep, can take a long time, and nothing stops it midway. The Cancel button in the progress window and a stop signal on the command line only take effect once the whole page has been read. Cancelling should end the reading of a page promptly, however long the page would otherwise take, by failing the open with the usual automation error. Pages read without any stop request must still come out complete.

The page reader runs several long loops: collectStyles over the parsed tree, the recursive walk, flatText's explicit stack, and the block loop in StyleSheetSet::add. None of them asks whether anyone wants to stop. The progress window and runConvert already install an office watch that reports WantToExit or StopSignals::requested, but the reader never consults it, so a huge page runs to the end. I want a process-wide stop check, set the same way as the office watch, rather than a callback threaded through every reader constructor. The reader is built deep inside the engine, and the office watch already shows that a global setter works for this.

Calling the check on every node of a 5,000-paragraph page would cost too much. So a small poller asks once at the first step and then only after a long run of steps, and it throws an AutomationError when the answer is stop. A picture load can be slow on its own, so the reader asks right before loading one.

In the progress window, the check has to be cleared after stopJob, because the worker thread may still be reading a page. Probably the shared check's thread safety needs a look too. The CLI's ForgetWatch should clear it as well.

The test should pin the exact call count. If the check answers stop only on its third call, both a long page and a deeply nested sheet must throw with calls equal to 3. That proves the first step asks and that the later asks come at intervals inside the loop. A short page must read whole under the same check, and a long page must read whole once the check is gone. TearDown clears the check so that it cannot leak into other tests.